The chunked render loop in RhodesChannel still handles every frame one at a time. It sums the voice lanes per frame, with a special path for finished voices, and then ticks the reverb once per frame. The render path should become block-oriented for speed, and the output must stay the same.

Right now renderFrames walks each frame in a run. For each one it adds up the lane samples into a stereo pair, checking finishFrame per lane whenever anyFinished is set. It then calls postProcess, which ticks the reverb and does the band split, drive and volume. I want to pull the summing and the reverb out of that per-frame loop. The lanes get summed for the whole run through RhodesVoiceBank::sumLanes, and the reverb runs once over the block with tickBlock. That needs per-chunk scratch in FrameSettings: float sumLeft and sumRight, plus double reverbLeft and reverbRight, each chunkFrames long.

The band shaping still has to run per frame because it is stateful, so I move it into shapeBands, which takes the reverb outputs as doubles. postProcess keeps its single-frame behaviour by calling reverb.tick and then shapeBands. That is why I split the function instead of rewriting postProcess. The finished-voice rule moves into an assumption: a finished lane's samples must be silent after its finish frame. I still need to check that the voice bank really zeroes those samples. A test should compare the block output against the old per-frame output, including runs where a voice finishes partway through a chunk.